When a parameterized test case in these clock tests fails, gtest prints the case parameter as an unreadable dump of raw bytes. Failures should instead identify the case by its human-readable label, so it is clear which case broke without decoding memory.

The parameterized suites here, Readings over ReadingCase and the time-text tests over TimeTextCase, take plain structs as parameters. With no way to print them, gtest falls back to dumping the object's bytes in its failure messages. Assertions already stream c.label, but the parameter line gtest prints stays opaque. Each struct already carries a descriptive label string, so that label is the natural thing to show. The sibling replacement test with ReplaceCase has the same problem and gets the same fix.

I prefer a PrintTo overload for each case type over an operator<<, because PrintTo only changes how gtest prints the value. The overload has to live in the same namespace as the struct so gtest's argument-dependent lookup finds it. Defining it before the case arrays is enough. These overloads need std::ostream, so I include <ostream> explicitly. No test logic changes. A quick check is to make one case fail deliberately and confirm the failure output shows its label.